One of our test files defines its own helper that starts `ddhost simulate` in the background and reads the first line it prints, to learn which loopback port it serves on. A new suite of device CLI tests needs that same helper so it can identify the simulator over TCP and UDP, but today the helper is private to one file. Copying it would leave two versions of the fork, pipe and terminate logic to keep in step. I want one shared helper that both suites use, with the existing tests behaving exactly as they do now.

The current test file declares SimulatorProcess inside its anonymous namespace. It forks and execs QVR_DDHOST_PATH with "simulate" followed by the caller's arguments, and sends the child's stdout into a pipe. It then polls that pipe in 100ms steps for up to ten seconds, until a newline arrives or the read returns nothing. port() parses the number after "127.0.0.1:". terminate() sends SIGTERM and polls waitpid for about five seconds, returning the exit status, 128 plus the signal number, or -1 if the process does not exit. The destructor sends SIGKILL to a child that has not exited and closes the pipe.

The new device CLI test constructs qvrtest::SimulatorProcess with "--listen 127.0.0.1:0" and uses sim.port() and sim.line(). So the class has to live in a shared support header, support/simulator_process.h, inside the qvrtest namespace, next to ddhost_cli.h, which already provides run_ddhost. I move it there unchanged rather than rewrite it. Then behaviour such as the ten-second startup wait, the exit-code convention and the kill-on-destroy cleanup stays exactly as the existing tests expect. I considered making the new suite serve the simulator in-process, as its fixture already does with RunningHartIpServer. But that tests a different thing. The identify test is meant to reach the real `ddhost simulate` binary over a socket, so the subprocess helper is what it needs.

In this file I delete the local definition, include the new header, and add `using qvrtest::SimulatorProcess;` so the call sites stay as they are. The shared header has to bring in everything the class depends on: pipe, fork, poll, waitpid, kill, std::optional, the chrono literals and std::this_thread. It also needs QVR_DDHOST_PATH, which it probably takes from ddhost_cli.h or from the build definitions. The includes in this file can probably be trimmed afterwards, but I want to check which ones loopback() and the other helpers still use before removing any.

There is no new behaviour to test. The existing tests in this file, which read port() and call terminate(), must still pass unchanged. The new IdentifiesTheSimulatorOverTcpAndUdp test shows that a second translation unit can use the header. Building both tests together also catches a missing `inline`, though not every other ODR problem.